When a move or copy falls back to copying bytes, the function carries its own read/write loop with its own buffer. Other places copy file contents too. This copy should go through the one shared file-copying path, so behaviour and error reporting match everywhere, while failure cleanup stays the same.

Right now `moveOrCopy` opens the source, creates the destination with `CreateExclusive`, and then copies by hand. It fills a 64 KiB string buffer, calls `in->read` until it returns zero, and writes each chunk with `out->write`. It keeps the first read or write error in `copyErr`. The rest of the codebase copies through helpers such as `copyingFrom`, so this loop is a second version of the same logic. A fix to one would not reach the other.

I'll replace the loop with `out->copyFrom(*in)`. It returns a result, so its error takes the place of `copyErr`. The failure branch stays as it is: close `out`, remove `dst`, return the error. The success path still closes `out` first and surfaces its close error before closing `in`. I need to check that `copyFrom` handles short reads, an empty source, and stopping on the first write error, as the loop did.

A test should check two things. A fallback copy is byte-identical, including for an empty file and one larger than the old buffer. A failing copy leaves no `dst` behind.